If the destination disk is unmounted during a run, even lazily, or disappears, transfers keep going. They land on whatever filesystem the mount-point path now resolves to, or on a detached disk, and sources of moves may still be removed. Once the destination's disk has changed since the run began, no more copies should be placed there and no source should be removed. Each such transfer should fail with a clear "destination disk changed" problem.

Today the batch's folderFor opens a destination folder by path and records its device, but nothing compares that device with the disk the run started on. If the disk goes away, its mount point still exists as a folder on the disk above it, so staging happily goes there. Moves call rename by full path. That means that even with an opened folder, the name can resolve somewhere else after a lazy unmount. I want the run to record the destination folder's device up front. Then folderFor refuses with Problem::DestinationDiskChanged when that same path opens onto a different device. Moves should rename relative to the opened folder's fd, so they land on the disk the run began with. Folders already opened need a separate check (failWhereDiskChanged) so that unconfirmable copies are failed and their sources kept.

This needs a beginRun on the FileSystem interface, forwarded by the background wrapper. Win32 probably compares volume serials instead of devices. One edge case is that stat can fail at pin time. In that case the device is unknown and the check is skipped. Another is that only the pinned path itself is compared, not subfolders. Tests should cover a different device at the pinned path producing the new problem with the source untouched, and an unchanged device behaving as before.